The worksheet fuzz target checks reading, writing back and the exports, but it never exercises drawing new numbers for a sheet. Sheets now carry per-problem ranges and can be renewed. A renewal could therefore crash, give both or neither of a sheet and a refusal, or produce a sheet whose file does not read back unchanged. The fuzzer should cover that path too.

Today the fuzzer parses arbitrary bytes as a sheet file. When a sheet reads, it writes the sheet back and checks that the file reads to the same sheet. It also checks the LaTeX, GIFT and plain-text exports. Renewal goes through WithNewNumbers, which returns a SheetDraw holding either a sheet or a refusal text. That path takes the same parsed sheet, ranges included, and nothing fuzzes it. So I'll call WithNewNumbers on the parsed sheet and use the input size as the seed. I'll check that exactly one of drawn.sheet and a non-empty refusal is present. When a sheet comes back, I'll write it with SheetJson, parse that as "renewed.tsheet", and require it to read and to equal the drawn sheet.

Cost is the catch. A problem whose ranges refuse may take its full 1,000 draws before it is left as it was. A fuzzed sheet with many such problems would blow the per-input time budget. I'll only renew sheets of at most two problems, which keeps an input within roughly the time of one. I'll also update the header comment and include renewsheet.h.